When the map file of a model cannot be created, the program today skips the OBJ file and only says it was "left as it was" because the map failed. The console therefore never tells whether the OBJ file could have been written on its own. When a write fails, the console should instead report each file separately, by name, so that users know which files really could not be created.

In ExportModelFiles the OBJ text is built only when mapFinished is true. So a failed map makes objFinished false without WriteObj ever running, and obj is marked Kept. That outcome is what produces the warning "Left the file ... as it was: ... could not be created!". I want both texts written on their own terms: objFinished becomes !obj || WriteObj(objText). The early return then fires when either file fails, and each outcome follows its own result. That is Failed if that file's write failed, and Kept otherwise, which means an older file stays as it was. I could keep the coupling and only change the message, but then the console would still be guessing about the OBJ. Writing the OBJ text costs little, so I prefer the honest report. A signal during the final replacement is still held off only after both files finish, and that path does not change.

The tests have to follow. In the file-size-limit test, the torus's map and OBJ both exceed the limit, so the expected output becomes two "Could not create" lines and then the next template's success. In the Replace tests, the refused case should now expect a kBothRefused string, with both warnings and status 1. The old files must stay untouched and no temporaries may be left behind. Cases where only the OBJ is refused probably need a look too.